When a container entry's stored contents cannot be read back during decryption, the CLI gets no word of which entry it is. It has no way to let the job go on past it. Users should see the damaged entries named. With keep-going on, the rest should still be restored.

Right now NotifySession::Handle passes entry progress to m_progress and overwrite questions to Answer. It also ends the job on kEncryptEnd/kDecryptEnd. The engine is gaining notification 17, kDamagedEntry, which carries a DamagedEntryRecord with the container, entry and destination paths. Its answer decides the outcome: Fail (0) fails the job, GoOn (1) leaves the entry out, and anything else cancels. A receiver that ignores 17 answers 0, so without handling it every damaged entry fails the whole job. I add a case that pulls entryPath, uses an empty string if it is null, and hands it to the shared NotifySessionBase::DamagedEntry. That records the path and answers GoOn or Fail depending on m_keepGoing.

The legacy session gets the same case, with FromLegacyText on its narrow path. Both sessions also call FollowEntry(type) on entry begin and end, so the base knows whether a notice arrives mid-entry. The damage can be found before restoring starts or partway through writing, and that flag probably matters for how the progress line is left. A test should pin down both answers on a container holding both kinds of damage. With GoOn, the damaged entries are missing and the others are restored. With Fail, the job fails with text naming the entry.